Data files written by an experiment run record each trial's saved variable levels and saved parameters. They do not record which tag of each trial tag set the trial carried. Analysts want one column per trial tag set, named as the set, with the row's trial's tag. Without it they must reconstruct tag membership by hand.

The file header comment lists the data file layout: the fixed columns, then level columns, then parameter columns. VTDataFileRow carries `levels` and `parameters` vectors that line up with those columns. Tags have no place in either. A trial's tags are not parameters and not trial variable levels, so folding them into either vector would break the column ordering and naming that VTDataColumns relies on. I am adding a separate `tags` vector in the order of the tag columns, with an empty string meaning the trial has no tag in that set. The header comment also needs the new column group after the parameter columns.

The column formatter also needs changing. It should write tag column names after the parameter names. Each row should pad with empty fields when `tags` is shorter than the columns, just as it already does for levels and parameters. The run plan needs each trial's tags and the sets chosen as columns, plus tag names by id. Whatever fills rows still needs a look so it writes each tag's name. A test should check the header order, names, and an empty field for a trial with no tag in a set.